In the Win32 writer window, the open-file and save-file prompts each fill in the same common-dialog setup by hand: owner window, filter, first filter entry, path buffer and its size, default extension, and base flags. The two copies can drift apart, and the buffer size is written separately from the buffer it describes. I want both prompts to come from one shared setup so they stay consistent. Each prompt should keep only what is really its own. The open prompt optionally requires that the file exists, and the save prompt requires that the path exists. What users see must not change.

Today AskOpenFile and AskSaveFile each declare an OPENFILENAMEW and set lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile, nMaxFile = kPathCapacity and lpstrDefExt themselves. The default extension becomes nullptr when it is empty. Both use the flags OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The only differences are that the open dialog adds OFN_FILEMUSTEXIST when request.fileMustExist is set, and the save dialog adds OFN_PATHMUSTEXIST. It also prefills the path buffer with the suggested name. Everything else is duplicated. nMaxFile names kPathCapacity, while the buffer is a std::vector sized from that same constant in another statement, so the two are only tied by convention.

I plan to add a private const member, FileDialogFor, that takes the filter, the extension and the path vector and returns a filled OPENFILENAMEW with the shared base flags. Each caller then ORs in its own flag. It has to be a member because it reads m_window. Returning the struct by value is fine since it holds no owning resources, only pointers. Those pointers are why the function takes references and not values: lpstrFilter, lpstrFile and lpstrDefExt point into the caller's strings and vector. Those objects must outlive the GetOpenFileNameW or GetSaveFileNameW call. They do, because each caller keeps them as locals in the same scope. Passing temporaries or copies would leave the struct pointing at freed memory. I will set nMaxFile from path.size() so it follows the actual buffer. A static_cast to DWORD makes the conversion explicit, because size() returns size_t.

An alternative the code suggests is a single helper that also runs the dialog, with a bool for open versus save. That would hide two different API calls and two different flags behind one parameter. Returning the struct keeps each prompt's intent readable.

Edge cases I need to preserve: an empty default extension must still give a null lpstrDefExt, and the save path must still copy the suggested name into the buffer before the struct is built. OFN_OVERWRITEPROMPT stays in the base flags for both dialogs, as it is now. Open-file dialogs probably ignore it, so I am not moving it. The preset-file shortcut in AskOpenFile stays ahead of any dialog work.

In the header I have to declare the new member. OPENFILENAMEW comes from commdlg.h, which depends on windows.h, so I will include it after windows.h. I will also include vector for the parameter type. A test can't easily drive the modal dialogs, but the preset-open-file path should still return the preset without showing anything. Any code that already exercises these prompts should behave the same.